Placing a batch of replacement documents is slow when many small documents sit in the same folder. Today each document is swapped in and then settled, which flushes its folder, before the next one is swapped. That costs one folder flush per document, and for small documents it eats a large share of the time. The documents of one folder should be swapped one after another and then settled together, sharing a single folder flush. Each swap must still be durable before its old content is checked and removed. A kill may leave at most one folder's share of the batch behind for the next run to clean up.

Right now ReplacementFile::flushFolder checks the injected fault and then always calls folder_.sync(). PlaceReplacements loops over the batch and settles each document right after its swap, so N documents in one folder cost N folder syncs. I want PlaceReplacements to group the Durable replacements by parent folder, swap every document in a group, and then settle the ones that swapped. For the flush to actually be shared, flushFolder has to know when an earlier flush of the same folder already covers this swap.

The rule: a flush of a folder makes durable every swap in that folder that ended before the flush started. I keep one process-wide sequence counter behind a mutex. swap() takes a number after it commits and stores it in swapNumber_. A flush takes a number before it calls sync and, once sync returns, records that number against the folder's device and inode (FileIdentity::of(folder_)). A later settle's flush is skipped only if the recorded number is greater than its swap number. Keying on identity instead of path means two spellings of one folder still match. A timestamp or a plain "flushed" flag would not do. A flush that started before a swap ended proves nothing about that swap, and with placement running on a thread of its own, concurrent batches could interleave. Strict ordering on one shared counter handles that case.

Edge cases need care. If swapNumber_ is 0, the file never committed through swap, so it must always flush. Failed flushes must not be recorded, so I record only after sync succeeds. Since sync throws, nothing is recorded on failure. The injected fault also has to stay ahead of the shortcut so tests can still fail the flush. Recording with max keeps a slow, older flush from overwriting a newer one. The header needs <cstdint> and the new member, and the comments in the header, the placement description and the scan description all need updating.

The leftovers test has to change. A kill after the folder's swaps but before the first removal now leaves both old contents, regardless of unnamed-file support. b.doc already holds its new content, and the next run removes both leftovers and reports them.